Stray page cleanup still finds its folder by path, while page writing now works inside a folder opened once below the install root. If the path is replaced meanwhile, cleanup may list and delete in a different folder. Cleanup should act on the folder the caller already holds open.

Today remove_stray_page_files takes only the folder's path. It opens that path with O_RDONLY | O_DIRECTORY, wraps the descriptor in a DIR stream with _posix_fdopendir, and on failure closes the descriptor and reports with the folder name. The rest of the page code now opens folders once and works through descriptors. Because cleanup resolves the name again, it can end up somewhere other than where the pages were written. So the function should take the caller's open folder_fd and keep the path only for failure reports.

I cannot hand folder_fd to fdopendir itself. The stream would own it, and closing the stream would close the caller's descriptor. A dup would share the file offset with the caller's descriptor. Instead I open "." relative to folder_fd to get a fresh descriptor for the stream to own, and on failure I close only that one. remove_listed_strays also receives a descriptor. I still need to check which one it uses for the unlinks, and that it never closes it. Every caller must now pass its open folder. A test should check that the caller's descriptor stays open and usable afterwards, that deletions land in the opened folder even after the path is renamed, and that a failure report still names the folder.